The association tests have grown long and repetitive, and the whole suite takes too long to read and run. Several checks pin the same behaviour twice: a second start that changes nothing, a separate test for a missing folder, a separate test for a linked mimeapps.list, and near-duplicate quoting cases. The tests should be made denser. Each behaviour that matters should still be pinned once: private base folders, rewriting only what changed, leaving files whole on failure, keeping a linked private list as a link with its permissions, and correct desktop quoting.

Right now the first association test checks the new `.local` folder's mode with a raw `stat` and `st_mode & 0777`. It then starts a second time to show that nothing is rewritten and no tool runs, and only after that moves the program and changes an icon. The failure test has a recovery start that expects only `update-mime-database` to run. After that comes a half-way write failure on a plain mimeapps.list. Separate tests cover an empty folder set and a mimeapps.list that is a link to a private file. A small `hasLine` helper exists only to find one Exec line.

Much of this repeats itself. The moved-program step already shows that only what changed is touched. It expects exactly one `update-desktop-database` run and two publishes after `fs.reset()`, so a separate idle second start adds a full start for little. I'll clear `runs` and reset `fs` right before the move and drop the idle start. The mode check reads more plainly through `std::filesystem::status(...).permissions()` compared to `perms(0700)`, and that matches how the link test already checks 0600.

In the failure test I'll fold the link case into the half-way write scenario rather than keep a separate test. The old list becomes a private `real.list` under HOME, chmod 0600, with mimeapps.list a symlink to it. With writes failing, reading through the link must still give the old text. The file count must stay at four, and I'll note in a comment what those four are, since `files()` follows the link and counts it. Then after `fs.reset()` a clean start must leave the link a link, rewrite `real.list` to `WithDefaultApplication(old)`, and keep it at 0600. That one sequence covers failure atomicity, no leftover temporary, recovery, and in-place rewriting of a linked private file. I'll drop the separate recovery start that only expected the mime tool to run. The no-folder test goes too; whether an empty `folders` still deserves its own check elsewhere probably needs a look.

Without `hasLine`, I'll search the desktop file directly for the Exec line framed by newlines. The entry's first line won't be Exec, so the leading newline isn't a problem.

For `DefaultApplication`, the empty-input case overlaps with the first start writing a list from nothing. That is probably enough, though the exact bytes of a fresh list then rest on that test. For `DesktopExec`, I'll merge the five cases into two that together still hit every special character: `'`, `%` doubling, `;&|<>~*?#()`, `$`, backtick, `"`, backslash, newline and tab. The trailing-slash and plain-path cases go. The unquoted plain path is still seen through the Exec line of the moved-program step.

Other test files are being trimmed the same way: the checksum test no longer runs `shasum`, the main window loses its settings-enable sweep, and the user-environment test no longer pins `programFolder`. So this is part of a wider slimming, not a behaviour change. The tests must still pin down these things: 0700 on the created base folder, exactly the desktop tool and two publishes after a move plus icon change, the old list intact with no temporary file when writes fail, and a link kept as a link with its target rewritten at 0600.